The admin tool has no way to report its own version, and `init-demo` refuses to run unless a target folder is given. Installers and packagers need to check which build they have, and a demo set up on a workstation should land where the program itself looks for its settings. Both behaviours should be covered by tests of the admin tool.

Right now `runAdmin` goes straight into the command table, so `--version` is simply an unknown command. `initDemo` stops with a usage error both when it gets no arguments at all and when no folder is found among them. For the version I will check the first argument before any dispatch and print "yjgl-admin " followed by `AboutTexts::versionNumber()`, so it reports exactly what the about box shows instead of a second copy of the number. For the folder I will drop both usage errors and fall back to `ProgramFolder::path()`, the place the program reads `DatabaseSet.data` from. That keeps the demo and the program's settings in one place, and the help text in the command table has to change to match.

There is a catch in the installed case. That folder is shared through its group (set-group-ID), but SQLite creates `hospital.db` writable by its owner only, so after creating the file I give the group read and write access, and only for the embedded database. The tests should cover two things: `--version` exits with status 0 and prints that exact line, and `init-demo --documents 1` with no folder, run against an overridden program folder, creates both `hospital.db` and `DatabaseSet.data` there.